Setting a grid column width, row height or grid line width to a huge value such as INT32_MAX makes the internal position arithmetic overflow. Cell rectangles, mouse hit-testing, painting and keyboard navigation then go wrong. Huge sizes should be accepted but kept in a sane range, so the grid keeps working.

Today the TAxis helpers work in plain int. Slot adds Size(i) and Line, Start sums slots up to cell i, and At, FullyVisible and FirstShowing accumulate the same way. With a width of INT32_MAX, Size plus Line already wraps. CellRect, MouseCoord and scrolling then see negative or garbage offsets. I want to cap each cell size at 1 << 24 wherever a width or height is set: SetColWidths, the row-height setter, and both default setters. I also want the same cap on the grid line width, so the stored values stay modest. A cap alone does not keep a long sum of slots in int range, so the accumulators move to int64_t. Start also returns -1 as soon as the running sum reaches Extent, which avoids walking and summing far past the client area.

The test sets column 1 and row 1 to INT32_MAX and expects ColWidths to read back 1 << 24. It checks that CellRect(1, 1) ends at its start plus 1 << 24, and that cell (2, 1) gives an empty rect because it lies beyond the extent. It also checks that MouseCoord at x = 300 still lands in column 1. It then sets a huge line width and expects GridLineWidth to be 1 << 24, and a point at (300, 300) to resolve to cell (0, 0), since it sits on the lines after that cell. Finally it paints and presses End to drive the FullyVisible and FirstShowing paths. The paint and navigation code beyond TAxis probably needs a look for int sums too.